When the language is switched while a live trend is running, the link is closed before the labels change. That close stops the trend without a word, so the user never hears that it stopped. They should be told once, their channel choice should be kept, and a later language switch should say nothing.

Today stopForLanguageSwitch only speaks if trendTimer is still active. Main's language switch closes the link first, though. isOpenSerialPlot(false) then stops trendTimer, so by the time ChineseLable or EnglishLable runs, the trend already looks idle and the notice is skipped. The link says nothing of a close it was asked for, so nothing else reports the stop either. I could drop the active check, but then every switch would show the notice. Instead, isOpenSerialPlot records stoppedByClose when it stops a running timer. That flag counts as "running" in stopForLanguageSwitch and is cleared there. A zero-delay singleShot also clears it, so a close that is not followed by a relabel within the same event cycle does not leak into a much later switch.

The test should close the link under a running trend and then call ChineseLable. It should expect exactly one message box and CH1 still at index 4. After letting the event loop run, it should call EnglishLable and still see only one box.